When the command-line tool runs a payroll update that rewrites many rows, the embedded SQLite database gets no copy beforehand. The application itself does take one. A bad run from the command line therefore cannot be rolled back the way a run from the application can. On a server database no copy is taken at all, and the tool says nothing about it, so the operator may wrongly assume there is one. The command line should copy an embedded database before each such run, into the same backups location the application uses. On a server database it should print a note on the error stream saying that no copy was taken and how to take one by hand.

The command-line Context opens the database lazily in database() and sets the user name. Nothing more happens there. The application attaches AutomaticBackups to its database. That class registers a before-many-rows hook which calls takeNow(), and takeNow() copies only an embedded file. The CLI never builds one, so none of the fixed sub-commands (apply, clear-arrears, health-arrears, dependants-arrears and the rest) gets a pre-run copy. A server run gives no sign that it went without one.

My plan is to create an AutomaticBackups in Context::database() and keep it alive as long as the database. The copying then reuses the same hook and the same naming and pruning as the application. I don't want a second copy path in the CLI. To learn when no copy was taken, AutomaticBackups needs a way to report what each run copy produced. A callback that receives the file name works: an empty name means server, and the CLI then writes the note to m_err. The folder policy has to match the application. With no URL, the CLI reads the deployment settings. With a sqlite: URL, it uses a backups folder beside that file. For a server, it uses the application's default folder. So I split out a defaultBackupPolicy from readBackupPolicy.

There are two edge cases. Several runs may happen within one process, and each must get its own copy. The note must come before any other error output, because it is printed when the hook fires, which is before the update writes its own warnings. The backup code's temporary files beside the target could also be left behind by a killed run. That cleanup belongs in the backup module and still needs a look in its own right.

In the fixed-command test, the expected stderr becomes the note followed by a newline on server backends, and nothing extra on SQLite. This applies both where a warning follows and where stderr used to be empty. I'll build the expectation from noRunCopyNote() rather than copying the text, so a wording change doesn't break the test. After the seven runs on SQLite, the test should count exactly seven pension-run-*.backup files in the backups folder beside the test database. That pins down both that a copy happens once per run and where it lands.